There is no repeatable way to measure how long the application takes to start. I want a mode, selected from the command line, where it launches, waits until the start screen is actually painted, and then exits on its own. It should not collide with an ordinary running instance.

Right now main installs the message boxes and builds an AppContext. It runs StartUp with the program folder, the default instance lock path and the module reader steps, then enters application.exec(). Nothing ever quits by itself. To time a startup today someone has to close the window by hand, and the single-instance lock means a measured run would clash with a copy already open. So I read the command-line arguments once. In measuring mode I derive a separate lock path from the default one, so it does not disturb a normal instance.

I decide to quit on the first paint of the start frame, not on exec() starting or on the window being shown. The window being shown says nothing about whether the user sees anything yet. I find the frame by its object name "frStart" under the main window's screen area. If that lookup returns null, quitWhenPainted has to cope, probably by refusing or logging, so it needs a look. The helpers go in a new StartupMeasure unit. A test should check that the measuring flag is parsed from the arguments, that the lock path differs from the default only in measuring mode, and that painting the watched widget triggers quit.